Renaming a single file through the rename prompt does not go into the undo history, though bulk renames are meant to be undoable. A user who mistypes a name cannot undo it. The single rename should be undoable the same way a bulk rename is.

In renameFile, after the existence check and the isPlainName check, the code calls posixops::renameNoReplace(path, target) directly. Nothing tells the undo recorder. The bulk rename code in carryOut goes through the same raw call too, so I am adding a shared helper, renameRecorded, next to carryOut and declaring it in BulkRename.h. It records the intent before it renames, so a crash right after the rename still leaves the rename known. If renameNoReplace fails, it withdraws the entry. Both callers then use it, and this file includes rename/BulkRename.h in place of engine/PosixFileOps.h.

Putting an undo call into renameFile alone would split the logic in two. It would also leave the record-first, withdraw-on-failure order to each caller. The no-replace behaviour and the failure message stay the same. One edge case is having no current recorder: the helper must simply rename. Tests should check four things. A successful single rename leaves one Renamed entry with from and to. A failed rename, such as a target that appears meanwhile, leaves no entry and shows the failure notice. An invalid name never reaches the rename. Renaming with no recorder still works.